The limits tests still reach everything through the one big `sl::RPNDerivParser<double>` object. That parser is being split into separate reading passes, and the limit handling is moving out with them. The tests need to follow. Signal words such as "TooLow" and "Rounding" should be classified by a free function, not a static member of the parser. Building the limit groups should go through the pass that owns limits, not through the test harness's builder. Without this the limit tests stop compiling once the parser is split, and they keep pinning the old layout in place.

Today the limits test aliases `Builder` to `sl::RPNDerivParser<double>`. It calls `Builder::getSignalCode` to map signal words to codes: the five named words give 0 to 4, "Rounding" gives 5, and anything else gives 6. That includes lowercase "default", the empty string, a word with a trailing space, and null. The group-building and refusal tests call `b.builder.buildLimits` on the `test::Build<double>` harness. The neighbouring tests are already moving to `b.pass<sl::SomeReader>()`, plus free functions like `sl::reservedWord` and types like `sl::DeferredList` and `sl::StatementResult`. So limits should match that pattern: `sl::getSignalCode` as a free function and `b.pass<sl::LimitReader>().buildLimits(...)`.

I could keep a thin forwarding `buildLimits` on the parser. That would keep two paths alive and hide whether the new reader really owns the work. Calling the pass directly tests exactly what the solver build will use. The test needs `LimitReader.h` for the reader and `LimitGroups.h`, which probably now declares `getSignalCode`. The `Builder` alias then has no users and goes away. Other test files need the same treatment, and `BuilderSupport.h` must provide `pass<>` for `LimitReader`. I still need to check that `pass<>` builds the reader over the same stores and log as the harness. Otherwise `b.solver.stores.limitGroups` and `b.keys()` would read nothing.

The assertions themselves stay unchanged. The signal-word table still fixes the exact codes and the fallback of 6 for a wrong case, a trailing space, empty input and null. The groups test still expects two groups with the first named "clamp". The refused cases still expect `buildLimits` to return false and expect the same message keys, so the move keeps behaviour as it was.